The public zp_fetch header currently pulls in the whole exchange header just so it can name a default exchange argument. Every includer of zp_fetch drags in exchange details it never uses. Limit the header to what callers need, while production and test callers keep working unchanged.

Today the header includes zp_exchange.hpp because the three-argument zp_fetch_under defaults its exchange parameter to perform_zp_request. The function-pointer alias only needs the two struct names, so forward declarations of ZpRequestJob and ZpFetchResponse plus result.hpp for Result are enough. The default argument is what forces the full include. So I drop the default and add a separate two-argument zp_fetch_under(request, base_url). It lives in the source file, which already has access to perform_zp_request once that file includes zp_exchange.hpp, and it just forwards to the three-argument version. zp_fetch keeps delegating to the two-argument form, so its behaviour stays the same.

Tests that call the three-argument version with a faulty exchange, or that build exchange types, now need to include zp_exchange.hpp directly, so the test file gains that include. Other includers of zp_fetch.hpp that relied on the transitive include still need a check. A test should confirm that the two-argument overload still reaches a local test server through the real exchange.